When no frame count fits the budget at the middle level, the fitter currently falls back to the most frames that fit at the smallest level. That can produce a turn of many frames all drawn at the worst level, which looks worse than 24 frames each drawn at a better level. In that fallback, 24 frames should be kept and given the best level that fits. Below-24 counts should still be used only when even 24 at the smallest level does not fit.

Today, after measuring the requested count at the middle level and at the best level, FitBudget picks a frame count in three passes. The first is every count in counts (the request, then 40, 32, 24) at the middle level. The second is the same list again at the smallest level. The third is fewer (20, 16, 12, 8) at the smallest level. The second pass is the problem. With a budget of 50 × 150, 50 frames fit only at the smallest level, so it settles on 50 frames at the worst quality. Meanwhile 24 frames could be drawn at level 4 for about 7200 bytes. The search also spends encodes on 50 and 40 at the smallest level just to find that out.

I'll keep the first and third passes as they are and narrow the second to the last entry of counts, which is the least count kept. If counts is empty, that list must be empty too, so I build it from end minus one only when counts has something in it. I'm not adding a special case for "more frames than 24 fits only at smallest" because the passes already express the preference order. Shrinking the list is enough. The header comment describing the choice needs the same wording change.

The tests have to follow. In the existing "24 frames at the smallest level" case, 50 and 40 are no longer probed at the smallest level, so the expected encode count drops from 6 to 4. A new case at 50 × 150 should pin the new preference: it expects 24 frames at level 4, not 50 at the smallest. The exhaustive reference in ChoosesAsTryingEverySettingWouldWithinItsBound must try only 24 at the smallest level so it agrees with the new rule.